Only the damaged parts of the editor are redrawn now, but the equaliser's point rings reach past the control's own rectangle. Dragging a point or changing its gain can leave clipped ring edges or stale trails. The equaliser's repaint area must cover its rings.

Today the ring size lives as a file-local constant, kRingHalfPixels = 32, in the display's source file. The constructor turns it into ringHalfWidth and ringHalfHeight by dividing by the editor's width and height. Because device units span 2 across the window, 32 divided by the width is half of a 32-pixel ring. So the name "half pixels" is misleading: 32 is the ring's full on-screen size. cEqualiser needs that number to grow its reach rectangle for damage tracking. It can't reach a constant hidden in an anonymous namespace, and repeating the 32 there would let the two drift apart.

I'll move the constant into EqualiserDisplay as a public static constexpr, kRingSizePixels, with the same value of 32. The constructor keeps its arithmetic, and I'll add a comment on the device-unit halving so the rings render exactly as before. cEqualiser::computeReach then grows the base reach by half the size plus one pixel to allow for rounding. A test should check that the ring dimensions are unchanged, and that the reach rectangle encloses a ring drawn at the edge of the inner area.